When a text table read stops with the split error (922), the caller learns only that the read failed, not which line caused it. A project reader refusing a file should be able to name the offending line so users can find and fix it.

Today NTextTable::ReadLines resets errorCode_ at the start of each read. When SplitFields gives too many fields (in the whole-row case, at least maxFields) or too few (in the single-column case, fewer than wanted), it sets kSplitError and returns early. The loop index i is the failing row, but it is thrown away, so nothing upstream can say where the file went wrong. I will keep that index in a new errorRow_ member and expose it through an accessor. It defaults to -1 and is reset to -1 alongside errorCode_ so that a stale row never outlives its read.

I am storing the 0-based row and not a 1-based line number. ReadLines only sees the vector, and the project reader, which probably adds its own offsets, can do the conversion. The cast from size_t to int is fine for realistic files. Both split-failure branches need the row set. Tests should check that a good read leaves the row at -1, and that each failure branch reports the exact index of the bad row.